Several transition effects (the even and uneven blinds, grid shreds, diagonal reveals, sweeps, starbursts, diamonds, and criss-cross 99) can only be drawn over a screen that already holds the old frame. Unlike the bars and shreds table effects, they cannot be drawn in one pass from the old frame, with the new picture inside and the old frame outside. Each of these effects should support that one-pass drawing, giving the same picture either way. This saves a full-frame copy per frame, and the players should not grow a separate drawing routine for every effect.

Today each of these effects is a drawing function. It builds its region and immediately calls CopyThrough on the screen, from a TComplexRegion of rectangle openings, from polygon regions (alone or united together), or, for criss-cross 99, from two bar masks intersected. Because the region never leaves the function, the table row can only name the over-the-screen drawer; criss-cross 99, for example, sits in its row with no old-frame variant. The table effects next to it already get one through MaskRevealOverOldFrame. Every one of these effects is really just a mask, and the only thing that varies is how that mask is painted. So I want each effect to be a function from (W, H, X, Y, Progress) to a Region.

A single shared painter then handles both cases. Without an old frame it calls CopyThrough; with one it calls CopyEither, which reads and writes each pixel once. Writing a second "over" function by hand for every effect would duplicate dozens of bodies. Templating the whole drawing per effect would stamp out the copy code once per effect. So the painter takes the mask as a function pointer and is marked noinline. Thin templates bind each mask into the two row entries the table wants, and a row helper builds the row from an effect number.

Empty masks need care. Where an empty TComplexRegion used to be skipped, the new mask code returns a default Region, and so does the uneven blind when its extent is 0. For the over-old-frame path that must mean the old frame everywhere. For the plain path I still need to confirm that CopyThrough with an empty Region draws nothing, as the old early return did. The file comments should say that each effect is its mask. Tests should check, for every converted effect, that the one-pass output equals copying the old frame and then drawing over it. They should cover Progress 0 and 100, a zero extent for the uneven blinds, and openings that overhang the picture.